The clock simulator gives no way to choose a clock's serial number. Every new data folder receives a random serial and keeps it. When a test rebuilds a clock's folder, for example to restart it with different punches, that clock comes back with a different serial. Anything that tells clocks apart by serial then treats it as a new clock. Users and tests need to pass a fixed serial on the command line, written as `--serial TEXT`, so that a clock keeps its identity when its folder is made again. Bad values should be rejected with a clear error.

Right now the simulator's options parser reads the listen address, the numeric options (device number, seed counts and so on), the failure lists, and flags such as dump and log. Nothing lets the caller pick the serial number. The help text will say that without the option each new folder takes a random serial and keeps it, and I'm going by that default for the current behaviour. It is enough until a test deletes and rebuilds a clock's folder, because then the serial changes. The collection side is moving towards identifying clocks by serial and reporting it in its results, so the serial has to stay steady across rebuilds.

I'll add a "serial" entry to the options table with a short explanation, and give it its own reader next to LeerNumeros and LeerListas. The value is text, so it doesn't belong in the numeric reader. The reader does nothing when the option is absent. Otherwise it stores the value in AOpciones.Serie and checks it. It must not be empty, must be no longer than LimiteReloj::TextoEquipo, and every character must be printable. The help text gives that limit as 64. Reusing the SDK's equipment-text limit rather than a new number keeps the simulator from accepting a serial the clock state can't hold. That limit lives in the clock state header, so I need to include it. Printability matters because the serial ends up in client output and probably in file names or descriptions, and control characters there would be trouble. The error message echoes the bad value and states the allowed range.

One combination has to be refused. The simulator can serve several clocks at once through --relojes. If they all shared one fixed serial, every client would see them as a single clock. RevisarRelojesYEnlace already checks how the clock count fits with the port. I'll add a check there as well: more than one clock together with a non-empty Serie is an error, with a comment saying why. I'm not trying to derive a separate serial for each clock. That would be guessing at a naming scheme nobody has asked for, and a plain refusal is easier to understand.

HayAlgoQueHacer also has to count a given serial as work. Otherwise `--data folder --serial X` on its own would look like an empty invocation. The caller probably reports that as a usage error, and the serial would never be written. I'll call the new reader in LeerOpcionesSim between the numeric and list readers, keeping the same short-circuit pattern. Storing the serial in the clock state when the folder is created or opened is the motor's job. TOpcionesSim needs a Serie field, and the code that applies the options must pass it on. Those spots still need a look.

For edge cases: an empty `--serial=` has to fail and not quietly fall back to a random serial. A value of exactly the limit length passes, and one character more fails. A tab or newline inside the value fails. On the test side, the collection test helper that starts simulated clocks will pass `--serial` with a serial per clock name, so a clock rebuilt with new punches keeps its identity.

Tests should pin down the following. The option is accepted and the serial survives a rebuild of the folder. Empty, over-long and non-printable values are rejected. Combining it with --relojes greater than one is rejected. A run with only --serial counts as having something to do.